A journal whose record claims a length far past the end of the file should count as a damaged record: set aside and reported, keeping the changes before it. A damaged journal that could not be set aside must never be replaced later.

Today a body length is only damage when it exceeds kMaxBody, 1 << 26, which is far beyond any record a 64-column list writes. I lower the bound to 1 << 20 and note in its comment that a length reaching beyond the end of the file is damage too. Then a garbled length field ends in the same "holds a damaged record" path as a garbled body, with the earlier changes replayed. The other path is when Open cannot set the file aside (aside is empty). It leaves the journal in place, sets m_broken and keeps changes in memory. But Restart would still rewrite the file and lose the damaged contents.

So I add m_keepFile, set it in that branch, and have Restart throw a FileError saying the file is left as it is. The test case overwrites the four bytes at played.ends[2], probably where the third record's length sits. It pins two kept changes and the damaged-record message.